The server now brings up its web console by default. Tests that launch a throwaway quorlane-server have no use for it, and they should run the server without the console. Then each test run stays isolated and predictable and does not open an extra listener.

SiteServerProcess::Start builds a command line for quorlane-server.exe with --listen 127.0.0.1:0, --data and --port-file. If settings are given, it also writes a server.ini. It says nothing about the web console, so the server probably opens its default web listener. That means an extra port that can clash between parallel runs or with a real install, and some first-start work, such as the console's login token, that the test doesn't want. The other test harnesses get the same treatment: SiteServer, the ExampleHost site launch and the DiskFaultsTest start.

I'm passing --web-listen "" on the command line rather than setting a key in server.ini. server.ini is only written when settings are non-empty, and the command line applies to every start. The empty value has to be quoted, because otherwise the argument disappears. A test should check that the server still comes up and writes its port file, and that no web listener or login token appears in the data folder.